Several field names in the state structs are still German abbreviations: `montage`, `spalt`, `d_kul`, `bezeichnung`, and the test case field `typ`. The rest of the code is in English. These fields should get clear English names so readers don't have to translate. Computed values must not change.

The DMQ and DMQK state structs store the installation cost as `montage`, next to `bp_pps` and `bp_ppsx` under a "prices, EUR" comment. The splitter state uses `spalt` for the gap and `d_kul` for the splitter thickness. Its designation is `bezeichnung`, and `calc::pegeladdition` does the level summation. I'm renaming these to `installation_price`, `gap`, `splitter_thickness`, `designation` and `add_levels`. I'm also changing `typ` to `variant` in the test case structs. This is purely a naming change: no arithmetic and no default values change.

Every caller has to follow the rename. That includes the DMQ/DMQK default-selection tests, which still expect 69 and 105, and the BLX/BLXV tests that set the gap and thickness by hand. The member-pointer list in the BLXV/BLX equality test needs updating too, as do CLI or JSON code that may use these names, which still needs a look. I'm leaving `c_spalt`, `n_kul`, the `_rahmen` price fields and the "typ" text in trace messages as they are for now. The tests pin the same figures as before, so running them will show whether the rename is behaviour-neutral.